The end-to-end terminal tests for korvane still skip themselves when the binary answers that its command line "is not available in this build". That made sense while the command line was a placeholder. Now that the binary has a real command line, the fallback only hides failures: a regression that brought the placeholder back, or broke argument parsing, would show up as a quiet skip instead of a red test. These tests should always run their assertions against the real binary and fail loudly if it does not start or behave as expected.

In this test file, `CommandLineMissing` searches output for the text "is not available in this build". The `KORVANE_SKIP_WITHOUT_COMMAND_LINE` macro calls `GTEST_SKIP` when that text appears in the child's stdout. In `TerminalOnlyOnAConsole` and `StandardInputClosedAtStart`, the code first calls `korvane.WaitForStdout(kStarted)` and throws away the result, then runs the skip macro, then waits again under `ASSERT_TRUE`. The two GPIO tests, `GpioLinesAroundTerminalOnly` and `ControlWithoutPinsLeavesGpio0Alone`, do the same check inline on `run.OtherOutput` after `KORVANE_SKIP_IF_GPIO_REFUSED`. All of this existed only because the binary's command line used to be a stub, and the binary now has a real one.

The fix is to delete the helper, the macro and all four call sites. I also want to drop the extra unchecked `WaitForStdout` call, since it existed only to let the placeholder message arrive before the skip check. With it gone, the single `ASSERT_TRUE(korvane.WaitForStdout(kStarted))` is the gate, and on failure it still prints `StdoutSoFar()`, so a placeholder message would appear in the failure output anyway. I could keep the helper and turn it into a hard failure, but that tests for a condition that should no longer exist. The plain assertions already catch it, so the extra code adds nothing.

`KORVANE_SKIP_IF_GPIO_REFUSED` stays as it is. It covers an environmental limit on the host, which is a legitimate reason to skip, unlike a missing feature in the product. After the removal, the GPIO tests go straight from that skip to `EXPECT_EQ(run.ActionStatus, kExitSuccess)`, which also prints `OtherOutput` and `Stderr` when it fails, so diagnostics are not lost.

Other e2e files probably carry similar placeholder-era scaffolding, and those still need a look. The ADUC download test is also being tidied as part of this work: its local Intel HEX writer is moving into a shared hex_file header as `IntelHexText`. No new test is needed here. The point is that these four existing tests now either pass or fail, and can never report a skip because of the command line.